When a femur surface is not scanned with its long axis along +z, the head-neck junction search judges "high up" by the raw z coordinate. A contour can then be picked that is not the junction at all. On failure, the analyser should also throw away everything built on a rejected boundary, including the contour, the fitted ellipse, the lesser trochanter and the shaft slice, not just set the flags. This keeps stale geometry out of the results.

Today find_head_neck_boundary keeps a contour when it lies wholly on the head side of the rim centroid along v and its mean point has a larger z than the surface centroid. On a bone whose proximal direction is not +z, that height test means nothing, so the wrong contour can pass. I'll compare dot products with height_axis instead. The analyser holds height_axis, which defaults to +z and is set from proximal_direction when the analysis starts. Using the same axis in compare_height keeps every "height" test consistent. When nothing qualifies, the current code only sets boundary_failed and lesser_trochanter_failed and prints "Failed to find boundary of FH". Anything computed earlier stays in place.

I'll move the failure handling into reject_head_neck_boundary. It clears head_contour and resizes head_neck_boundary, lesser_trochanter and shaft_slice to zero rows with three columns. The caller can also use it after the fitted head fails the ring check, so both failure paths leave the same clean state. The message text stays the same. A test should use a femur rotated away from +z and check that the correct junction is chosen. It should also check that a rejected boundary leaves those matrices empty and both flags set.